The command-line generate mode has three usability problems. Giving `--output sheet.pdf` without `--format` writes the default format into a file named `.pdf`. Giving `--format xlsx --output sheet.pdf` quietly produces a file whose contents do not match its name. `--help` is not shown if anything else on the line is unknown or malformed, so a user who mistypes an option cannot reach the help.

The wanted behaviour:
- When no format is named, the output's extension (.txt, .xlsx, .pdf, in any letter case) decides the format.
- A clash between the extension and `--format` is refused with a clear message.
- `--help` always wins.
- The help text states the accepted ranges for `--mul-digits`, `--div-digits` and `--seed`.

Today `ParseGenerateArguments` returns the parser's error as soon as `parser.parse` fails. It sets `request.help` only later, after that early return and after the check that follows it. So `--help --nonsense` yields an error instead of help. The output path and the format are read independently: `WordIndex` maps `--format` onto `kFormats`, `--output` fills `request.outputPath`, and nothing relates the two. A user who writes `--output list.pdf` without `--format` gets whatever the default format is in a file that claims to be a PDF. One who combines `--format text` with a `.xlsx` path gets the same mismatch, and nothing warns either of them.

For help, I keep the result of `parse` in a local and test `parser.isSet(options.help)` first. If it is set, I return with only `request.help` true and no error. Asking for help should not depend on the rest of the line being valid, and nothing else in the request matters when help is printed. The later assignment of `request.help` goes away, since by then help is known to be false.

For the format, the extension should only fill a gap or catch a contradiction, never silently override `--format`. Silently preferring either side would hide a mistake, so a clash becomes an error. The message names the path, the chosen format word and the extension that would match. It also offers the two fixes: change the extension or drop `--format`.

To compare extensions with format words I need a separate table of extensions. The format words are "text", "xlsx" and "pdf", but a text file's extension is "txt". I keep the new table in the same order as `kFormatWords` and `kFormats`, so one index relates all three. The suffix comes from `QFileInfo::suffix()` lowercased, so `.PDF` counts. Only the last suffix matters, so `a.tar.pdf` reads as pdf.

Some edge cases need care:
- A path with no extension, or one of another kind such as `.csv`, leaves the format as it was, from `--format` or the default.
- Without `--output` there is nothing to check.
- If `--format` holds an unknown word, `WordIndex` reports that and returns nothing. The extension would then set the format, which is harmless because an error is already recorded. Whether `Fail` keeps the first message or appends still needs a look.

To get the value back, I restructure the `--format` read so the optional index stays in a local. The settling step has to run after `outputPath` is set.

While I'm in the option table, I'll have the help say that A in `--mul-digits` runs from 1 to the settings file's Mul1 and B from 1 to Mul2, and likewise Div1 and Div2 for `--div-digits`. Both default to 3, and a value out of range is taken to the nearest end. The `--seed` help should give its range, 0 to 18446744073709551615, matching `toULongLong`.

Tests should pin down these cases:
- `--output x.pdf` alone selects PDF, and `x.XLSX` selects the workbook.
- `--format xlsx --output x.pdf` fails with the message naming `.xlsx`.
- `--format text --output x.txt` passes.
- `--output x.csv` keeps the default format.
- `--help` combined with an unknown option or a bad value yields help and no error.